The File part of the notebook program, which opens, saves and starts notebooks and manages the recent-files menu, reaches straight into the main window for everything. It goes through the window for the document, state, prompts, options, tree rebuilds, editor commits, caption and status-bar updates, and the recent-files menu items. It cannot be built or tested without the whole window. Its dependencies should be explicit and narrow, and it should own its recent-files lists. Window refreshes and pre-save commits should be announced rather than called directly, so the File logic stands on its own. The user-visible behaviour must not change.

Today NotebookFiles holds a reference to TForm_1VLM and does everything through it. The constructor wires the window's actions (aNowy, aOtworz, aZapisz, aZapiszJako, aTylkoDoOdczytu, the popmenuOtworz aboutToShow and the pmOtworzPlik items). The operations reach into m_form.State() for SourceKind, Location, Password, Modified, CurrentNode, RootNode, Options and the HTTP/FTP recent lists. They call XMLDoc1(), RebuildTree(), CommitRecordEditor(), FinishTreeEdit(), UpdateCaption/StatusBar/CommandState, and they read and write the recent captions through the window. Nothing in this class can be exercised without a full window, and every change to the window ripples here.

I want to hand it exactly what it needs. That is the NotebookDocument, a NotebookSession holding source kind, location, password, modified flag and the current and root nodes, the Prompts, the OptionFlags read-only, and the popmenuOtworz menu. NotebookFiles becomes a QObject. The things it used to do to the window become three signals. aboutToSave stands where it committed the record editor and finished the tree edit. notebookReplaced stands where it rebuilt the tree. refreshNeeded stands where it updated caption, status bar and commands. The window connects these in its ConnectParts: aboutToSave to the editor commit and tree edit finish, notebookReplaced to NotebookTree::RebuildTree, refreshNeeded to the three updates. I prefer signals over passing RecordEditor and NotebookTree references in, because the tree now depends on the editor and templates. Injecting them here would recreate the tangle in a smaller form. Connecting the action triggers also moves out to the window, so the execute functions become public slots.

The recent-files menu becomes this class's own. It creates the RecentFileCount (ten) items in popmenuOtworz, names them pmOtworzPlik1 onward so lookups by object name keep working, and hides them initially. It keeps the captions in its own list. SetRecentFileCaption escapes "&" as "&&" in the text, stores the raw location as data, and shows the item only when the caption is non-empty. The escapeMnemonics helper in the window is probably no longer needed. Out-of-range indices return an empty caption or are ignored. The HTTP and FTP recent lists move here too, exposed by reference so SettingsStore can load and save them. SettingsStore now gets the files part and still needs a look to be sure it reads them from there. aTylkoDoOdczytuExecute leaves this class, since read-only mode is about the tree and the editor, not files. Whoever takes it over must keep the same "apply the checked state" behaviour. The private RefuseRemote becomes refuseRemote to mark it internal.

The ordering needs care. In aNowyExecute, CurrentNode is cleared before the document is replaced; in OpenLocation, it is cleared after the new document has loaded. The session's RootNode is set before notebookReplaced, so the rebuilt tree sees the new root. Modified is set false after the rebuild, as before. The old code cleared SourceKind, Location and Password separately; ClearSource on the session should cover those three. Since the session now emits modifiedChanged and locationChanged, the window may get extra status-bar updates. That is harmless but worth keeping in mind.

Destruction order also matters. The tree now holds a reference to the editor and the settings store holds the files part. So the window must reset the tree before the editor, and the settings before files, which is the order its destructor now uses. The timer for aOtworzExecute created in the popup now uses `this` as context, so a pending aOtworzExecute dies with the object, not the window.

Tests should pin down several things. Construction creates ten hidden, named items in the menu. SetRecentFileCaptions truncates or pads to ten and escapes "&" in text while keeping the raw data. RememberRecentFile moves to top, and respects the HTTP/FTP option flags for the menu. An HTTP save refuses with a notice and emits aboutToSave first. A successful open emits notebookReplaced then refreshNeeded and leaves the session unmodified. A failed read changes nothing and emits no refresh.